In a multi-line text box, and especially in a locked, read-only one used to show help text, the Up and Down keys do nothing today. So a person cannot move between lines or grow a selection across them by keyboard, and cannot copy part of the text without a mouse. Ctrl+C or Ctrl+X with nothing selected also wipes the clipboard. Option buttons ignore the arrow keys, and Tab stops at every option in a group instead of treating the group as one stop. All of this should behave the way Windows users expect.

Today `EditBuffer::MoveCaret` handles only Left, Right, Home and End. Home walks backwards to just after a `\r` or `\n`, and End walks forward to the next one. Up and Down fall to the default case and return false. A locked multi-line `TextBox` therefore has no keyboard way to reach later lines, and Shift+Down cannot build a selection over several lines. The buffer does not know whether its text box is multi-line, so a newline in a single-line box's text would let Up and Down wander through it. For that reason I am passing a `multiLine` flag in. `TextBox` gives its `multiLine_`, and `RichTextBox` always gives true. The flag defaults to false so that existing callers keep their behaviour.

Home and End already contain the line-start and line-end walks, so I am pulling those out into small lambdas and reusing them for Up and Down. For the column I count characters, not bytes, by stepping with `forth` from the line start to the caret. Otherwise an é on one line would throw the column off on the next. The target is that many characters into the new line, stopping at its end. Up from the first line and Down from the last line leave the caret where it is but still count as handled. Up goes to `lineStart(back(start))`, and `back` crosses a `\r\n` pair as one step. Down goes to `forth(end)`. Shift-extension comes for free from the existing `SelectBetween(anchor, to)`.

The clipboard problem lies in `TypeInto`. Ctrl+C calls `Clipboard::SetText(edit.SelText())` unconditionally, so an empty selection replaces whatever the user copied earlier. Ctrl+X does the same and then replaces an empty selection. Both should check `selLength` and do nothing when it is zero. Cut should return false in that case, because nothing was edited.

Option buttons need `UserKeyDown`. Down and Right step forward through the group, and Up and Left step back, wrapping round at both ends. The group is every reachable `OptionButton` on the same form with the same `Container()`, stable-sorted by `TabIndex`. Moving sets focus first and sets the value only if the focus succeeded and the form is still loaded. A focus event handler might unload the form, and choosing an option on an unloaded form would fire Click wrongly. With fewer than two options the key is still consumed, so the arrows do nothing surprising.

Tab order is the other half. `UserActions::TabFrom` collects every focusable tab stop. It should instead count a group of options as one stop, the chosen option or else the group's first in tab order. I am adding `IsGroupTabStop` for that check. The option currently being left must stay in the list so the search knows where it starts from.

Tests should cover these cases:
- Up and Down over `\r\n` and `\n` texts, including clamping to a shorter line's end.
- A multi-byte character counting as one column.
- No movement at the first and last lines.
- Shift+Down extending the selection.
- False returned when `multiLine` is false.
- A locked multi-line box where Down and Shift+Down select across lines and Ctrl+C copies the selection.
- Empty Copy and Cut leaving the clipboard unchanged in a `TextBox`, a multi-line box and a `RichTextBox`, with the text unchanged after Cut.
- Arrow-key cycling with Click firing in an option group, and Tab skipping the unchosen options while treating an option in another container as its own group.